Feeding the alarm evaluator a whole frame takes one addSample call per channel, and every frame's time is turned into milliseconds even when no alarm is close to changing. The evaluator should accept one frame at a time, with only the channels the frame holds, and it should avoid that conversion cost on quiet frames. A test should show that only the present channels get samples.

Today the QDateTime overload of addSample converts the time with toMSecsSinceEpoch and then forwards to the millisecond version, which calls noteFrame(msecs). So a frame with nine samples either converts its time nine times or makes the caller convert it first. I want one entry point that takes the frame time, an array of kChannelCount values and a bitset of the channels present. It should record the frame arrival once and sample only the set bits, with channel N at index N-1. To make the conversion lazy, I carry a small time holder that converts on first request. step gets this holder instead of a qint64, and the no-frame state keeps the last frame time as it was given. Clearing a no-frame alarm moves into a shared clearNoFrame that setSettings also uses.

The test gives all channels the same low threshold of 10 and a delay of 2, marks channels 2 and 8 present through bits 1 and 7, and sends value 5 at times 0 through 2. It should pin down exactly two low rises at time 2, for channels 2 and 8 and for no others. That confirms the indexing and that absent channels are skipped.